When the launcher shuts down its embedded JVM, native threads such as service control handling can still call into Java while DestroyJavaVM is tearing it down. Also, the VM library is unloaded even if a daemon thread may still be running its code. Shutdown should stop new entries into a dying VM, and it should never unload code that a thread may return into.

Right now shutdownVm keeps javaVm_ published while it detaches and calls DestroyJavaVM, so that a stop control can still reach the application's threads. After that it always frees the library. The trouble is that a native thread can attach and enter the VM at any moment during destruction. A daemon thread left inside the VM would then return into unloaded code. Unpublishing javaVm_ earlier would cut off the stop control, so that alone does not work. My plan is to wait for the non-daemon application threads myself via awaitApplicationThreads, while entry is still allowed. Then I close the VM gate, giving daemons kDaemonLeaveMs to leave, and mark destroy as begun. Only after that do I detach and destroy.

If the gate is still occupied after destroy, I keep the library loaded for the rest of the process. I record that in libraryKept_ so a repeated shutdownVm neither frees it later nor loops over it. createVm has to open the gate, and VmThreadScope has to enter through it. The header needs <cstdint> for the constant. Tests should check three things: entry is refused once destroy has begun, the library stays loaded while a thread is inside, and repeated calls stay harmless.